The fuzz harness source does not match the project's formatter output. The comment after the `size` field in `Item` is followed by extra spaces. The `kItems` table pads its columns unevenly. The `RpcReplyArgs` call in `RunScript` runs past the column limit. Every automated format check on this file flags these spots, which clutters reviews and hides real changes. The file should come out unchanged when the formatter runs over it, and its behaviour should stay exactly as it is.

Three places in this file differ from what the formatter produces. The trailing comment on `Item::size` has more spaces before it than the formatter allows. The rows of `kItems` are aligned with extra padding in some columns, so the braced entries do not line up the way the formatter lines them up. In `RunScript`, the statement that declares `result` from `RpcReplyArgs(handle.get(), &link, kReplyId, format.text.c_str(), arguments.List(), &items)` is a single line that is probably over the configured column limit. I will break it after the `=` and leave the arguments together on one continuation line, because that is how the formatter wraps it. I won't rename, reorder or regroup anything, even though grouping the table entries differently might read better, because a hand-chosen layout would just get reformatted again.

None of this changes behaviour. The text, size and array flag of every `kItems` entry stay the same. The `result >= 0` check and the `__builtin_trap` on `items.carried` also stay the same. The other file that changes alongside this one only rejoins the `SendLargeFrame` signature onto one line, which is also pure layout. The right check is to run the formatter over both files and confirm it reports no differences, then confirm the fuzz target still builds. No new test is needed, because the meaning of the code does not change.